Today kalvenor-render writes each output as soon as it has made it. If a later output fails, for example a units grid aimed at a folder that does not exist, or a legend over a read-only file, the run exits with status 2 but has already replaced the earlier map or section picture. The user is left with a mix of new and old files. Write failures also report poorly: the text exports say only "cannot write" plus the path, and pictures can pass on an image library's note.

The wanted outcome:

- A run either replaces all of its outputs or none of them.
- A failure, including a full disk, gives one line naming the file and the real reason.
- The old file stays byte for byte.
- No temporary file is left behind.

Right now `writePicture` opens a `QSaveFile` on the target and hands it to `QSvgGenerator` or `QImageWriter`. It then commits, throwing a `Failure` at any step. `writeText` goes through `writeTextFile`, which writes `path + ".part"` and renames it over the target. Its error message is just "cannot write " plus the path, sometimes with the rename error's text. Each is atomic for its own file. But `BatchRender::run` calls them one after another, so the map is committed before the units grid, legend or section CSV is even tried. The real problem is the ordering: outputs are written as they are made, so one bad target cannot stop the earlier ones.

I'll separate making bytes from putting them on disk. `writePicture` and `writeText` will take an `OutputSet` and add the path with its bytes instead of touching the file system. `run` makes everything first and calls `outputs.write()` once at the end. The rule for that set is that no file is replaced unless all can be. How `write` enforces this needs care in the output-files code: it probably stages every file first and only then swaps them into place. Its errors must read like "path: cannot create the file: No such file or directory" or "cannot replace a read-only file: Permission denied".

One alternative is to keep the per-file save objects open and commit them all at the end. That still leaves partial state if the third commit fails after two succeed, and it spreads QSaveFile and the `.part` scheme across two styles. Encoding to memory gives one writer for every kind of output. The pictures are modest in size, so holding them in memory is fine.

For SVG, I'll point the generator at a `QBuffer` over a `QByteArray`. The generator, buffer and `DeviceCanvas` all live in one inner scope, so painting has ended and the SVG is complete before the bytes are added. For PNG and BMP I'll move encoding into `encodePicture` in the bitmap code. It writes to a buffer and throws an `OutputError` naming the path and the format on failure. `writeBitmapFile` keeps its QString-returning signature, but is rebuilt as `encodePicture` plus `writeOutputFile`, catching `OutputError` for its callers. `writeTextFile` and its gtest go away, along with the includes they needed.

I'll also wrap the two drawing calls in `runStep` with a description such as "draw the map of … into" the map path. A failure while drawing is then probably reported with what was being done. I should check that `runStep` formats that the way the rest of `run` does. The text exports are just string building, so they need no step label.

The edge cases to pin down in the CLI tests come in two groups. The first is a target in a missing folder, and a read-only legend, each alongside a map over an existing "old map" file. Each must give status 2 and exactly one line, "kalvenor-render: " plus the problem. The map must keep its old bytes and the folder's listing must be unchanged, so no stray temporaries. The second is a full disk, which I can simulate by running the child under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. That way the write fails with an error instead of killing the process. It must fail for pictures and text exports alike, with one line and no image-library note, and the old file must survive byte for byte.